A new show scene has no post-processing section, so users cannot see or change the full-screen stages that finish the picture. Write the program's own post chain into the new scene file with an explanatory comment, so users can edit stages, add stages or give them parameters.

newShowScene builds the text of a new scene file. It writes automations and then the timed events, each with a comment explaining the section. Nothing in the scene describes the post chain. That leaves the chain the program runs invisible to anyone who edits the file. Since the reader now accepts a postchain section (the parser side probably still needs a check), the clearest way to expose it is to write the program's own chain out verbatim. The stages are combine, blurX, blurY, glowX, glowY and distort, with their shaders and inputs. Writing only a commented example would be weaker: an edit would then mean building a chain from nothing.

The comment has to say a few things. Inputs run from input0 to input15 and may be scene, overlay, emissive or a stage name. The last stage draws the screen. Child elements such as strength become uniforms of the same name. Without the section the built-in chain plays. A test should check two things. First, a freshly generated scene parses. Second, the chain it yields matches the built-in one in stage order, shaders and inputs, so the written copy never drifts from the program's default.